The page queue interface comments no longer match what the queue does now that pages carry priority classes. `OldestWaitingAcceptedMs` is described as the acceptance time of the single first waiting or sending page by id. It should describe how the oldest is actually found. The `Add` comment also has an overlong line that needs rewrapping. Callers rely on these comments to read queue age correctly.

The comment on `OldestWaitingAcceptedMs` says it gives the acceptance time of the first waiting or sending page by id. With priority classes, depth is also reported per class through `ReadDepthByClass`, and the overall oldest is probably derived from those per-class results. That means taking each class's first page by id and returning the earliest acceptance time among them. Acceptance times come from the `nowMs` the caller passes, so id order and acceptance order usually agree, but nothing forces them to. The comment should state exactly what is computed: the earliest of each class's first by id. I also need to check that the implementation really does this. If every class is empty, the result should still be nothing.

The `Add` comment picked up a sentence about due times before `nowMs` being stored as `nowMs`, and that pushed one line past the column limit. I'll rewrap it without changing its meaning. Neither edit changes the interface's signatures. A test should pin down that an older low-class page is still reported as the oldest while newer higher-class pages are waiting.